The precise true-peak measurement costs too much CPU on long inputs. Two things dominate. First, after the screen, every sample of a stretch is checked for peaks one at a time in plain scalar code, even though almost none of them come anywhere near the threshold. Second, on every search the buffer of held samples is trimmed from the front, which copies everything still held again and again. I want the search to run noticeably faster, on AVX2 and on the portable path, while the reported peaks, candidate positions and values stay exactly as they are now.

Today `screen` writes the three interpolated screen points of each sample into `quarters[0..2]` and also fills `largest` with the maximum of those points and |x|. `findCandidates` then takes the stretch's top from `largest`, computes the threshold, and walks samples 1 to `length`. It skips any sample whose `largest` is below the threshold. For the rest it tests each of the four quarter-grid points through a lambda that switches between `std::abs (x[i])` for point 0 and `points[k - 1]` for the others. The screen itself is vectorised, but the peak walk is not. Separately, `searchReady` erases the front of `held` whenever `drop > 0`, so the remaining context is shifted on essentially every stretch.

For the peak walk, I'll have the screen store all four points, with |x| as point 0. Then every point of the grid is one plain array access, and `largest` as a per-sample array is no longer needed. The top becomes a range maximum over the four arrays. Peak finding becomes its own function. The AVX2 version loads eight samples, compares each of the four point rows against the threshold, against the point before and against the point after, and ORs the four movemasks. Most blocks come out zero and cost only a few compares. Only blocks with set bits are unpacked, lane by lane and then point by point. That keeps the ascending 4 * sample + point order the scalar loop produces, so `candidates` comes out in the same order. Peaks go into a reusable `found` vector of grid indices. I turn each index back into a position with `4 * (start - 1) + f` and read its value from `points[f % 4][f / 4]`. This equals the old `4 * (start + i - 1) + k`. I could have kept the per-sample `largest` array as a prefilter for a vector loop, but comparing the four rows directly is about as cheap and removes one output stream.

The bounds need care. The screen covers `length + 2` samples, so the range from 1 to `length + 1` exclusive can read `p[3][i - 1]` and `p[0][i + 1]` without leaving the buffers. In the vector loop, the unaligned loads at `i - 1` and `i + 1` stay inside as long as `i + 8 <= to`. The tail goes to the portable routine. The flat-top rule, strictly above the point before and not below the point after, must be the same in both paths. The ordered compares make NaN fail just as the scalar `>=` and `>` do. Because magnitudes are non-negative, starting the maximum at zero does not change the top.

For `held`, I'll compact only once the droppable prefix is both at least `1 << 16` samples and at least half of `held`. Each sample is then moved a bounded number of times on average, and memory stays within about twice what is needed, or what is needed plus `1 << 16` samples, whichever is more. `waitingFrom` is already reduced by `drop`. Any other index into `held` that assumes eager trimming still needs a look, probably the `start` of waiting stretches and `reach`. It would also be worth checking whether anything reads `held.front()` expecting it to be the oldest needed sample.

In the header, `quarters` grows to four vectors, `largest` goes away, and a `std::vector<int> found` is added. I'll also move `overReadFactor` so that it sits under the comment that explains it, instead of after the `coarseAccuracy` comment.

Tests should pin down that the candidate lists, positions and values are identical between the portable and AVX2 paths. They should do so for stretch lengths that are not multiples of eight, for peaks in the first and last sample of a stretch, and for flat tops of two equal points. A long stream fed in small blocks should cross the compaction threshold several times and give the same final true peak as the same signal fed in one piece.